While a card is being dragged across the table, the mouse pointer stays the ordinary arrow, so nothing shows that a drag is under way. During a drag the table should show a dedicated drag pointer, sized for the screen, and return to the normal pointer once the drag ends.

The main window already wires table callbacks such as onTableRightPress, and the table apparently reports drag start and end through an onDragging callback taking a bool. Nothing reacts to it yet, so the pointer never changes. I'll set that callback in the constructor. On true, the table gets a drag cursor. On false, it calls unsetCursor rather than setting an arrow, so the widget goes back to whatever it would inherit. The cursor comes from MakeDragPointer in ui/DragPointer.h and depends on devicePixelRatioF, so building it once at startup could give the wrong scale.

Instead I keep a QCursor member and build it lazily at the first drag, using the screen in use at that moment. I detect "not yet built" by checking that its shape is not Qt::BitmapCursor. That holds as long as MakeDragPointer probably returns a bitmap-based cursor; I still need to confirm that, or the cursor is rebuilt on every drag. The cursor is not rebuilt when the window later moves to a screen with a different ratio, which the header comment accepts. A test should check that the cursor is a bitmap cursor while dragging and unset afterwards.